When a program running on a simulated bench device never finishes a vendor request, the host sees only the generic "Error in Vendor request." USB failure. Nothing says why. The bench should write the reason (device index, request, value, and that the program did not complete it) to the debug trace. This applies to both the CLI and the GUI.

Right now SimBench::IoControl looks up the device, checks that the handle still names a present device, and returns whatever HandleLocked gives back. A vendor request that the running program never completes is already recorded in the device's vendorLog_ with timedOut set, but only the false return value reaches the caller. That matches what real hardware would show, yet on a simulator we know the cause, so we should say it. The bench has no trace of its own today. I'll give it a non-owning IDebugTrace pointer that defaults to nullptr, and set it under lock_ so it stays consistent with IoControl. The pointer must outlive the bench. A header forward declaration of IDebugTrace is enough.

I only write a line when all of these hold: the call failed, the code is kVendorOrClassRequest, the log is non-empty, and its last entry timed out. That way other failures stay silent. Both places that load a bench, the CLI session and OpenBackend, need to pass their trace in. The test should download an endless loop, issue the request, and check for exactly one trace line beginning "Ezusb-15: vendor request 0xA3 (value 0x3000) timed out".